The main window of Korbo shows everything in English, whatever language the desktop uses. That covers the menu bar, every menu entry, and the window's own dialogs, such as the quit confirmation, the "could not save" warning, the help-page notices, and the print and test-dice prompts. Players whose desktop is set to another language should see these in that language once a translation exists. If the language changes while the game is running, the menus should follow without a restart. The shortcuts and the menu entries' object names must keep working as they do now.

Right now buildMenus makes every entry from a Latin-1 literal through QString::fromLatin1. The three top menus come from QStringLiteral passed straight to menuBar()->addMenu. The message boxes in closeEvent, menuHelpClick, menuPlayersClick, confirmStopGame, askTestDice, and the print dialog title all use QStringLiteral too. None of this text goes through the translator, so a loaded translation would have no effect on the main window. The startup code is about to install a language from the desktop's setting, which is why this gap needs closing now.

For one-off strings, the dialog titles and message texts, it is enough to switch to tr(). Those strings are built fresh each time they are shown, so they pick up whatever translator is active at that moment. Strings made up of pieces, like "Korbo could not save:" followed by the list of failures, or the help notice ending in the page path, are translated piece by piece. The newline joins and the appended path stay outside tr.

Menus are harder because their text is set once. Translating them at build time only helps for the language active then, and I also want to handle QEvent::LanguageChange. The code could rebuild every menu, but that would mean reconnecting all the triggered handlers and restoring checked and enabled states, with no clear gain. The code could also keep a table from member pointers to captions, but it would drift from buildMenus. I prefer to store the untranslated caption on each action as a dynamic property under one shared name. On LanguageChange I walk findChildren<QAction *>() and call setText(tr(caption)) for every action that has the property. To mark the captions for extraction, I wrap them in QT_TR_NOOP. The add lambda then takes the raw const char*, calls tr on it, and stores the bytes. A small protected helper, addTopMenu, does the same for top-level menus by setting the property on menuAction(), so the menu titles are retranslated by the same loop.

A few edge cases need care. Actions without the property, such as any that other code creates, or the menu bar's own internal actions, must be left alone; the empty-caption check handles that. The LanguageChange branch returns early, so the ActivationChange logic below it is never reached for language events. That code only acts on ActivationChange anyway, so nothing is lost. The tr context for both the initial text and the later retranslation is MainWindow, so lookups match. Shortcuts live in QKeySequence, separate from the text, so they don't change. The mnemonics with & are part of the caption, so translators decide them. Object names are untouched.

Outside this file, the header declares addTopMenu, and main calls UseLanguage(DesktopLanguage()) before the window is built. I still need to confirm that the translation files include the MainWindow context. The other windows probably need the same treatment in a later step.

A test should load a translator with a known entry, for example for "&Game" and "&New", and send a LanguageChange event. It should then check that the top menu's menuAction and menuNew show the translated text, that menuNew's shortcut is still F2, and that its objectName is unchanged. After the translator is removed and the event is sent again, the English captions should come back.